The progress line during a batch is meant to advance smoothly while large files are being processed, but it relies on Linux's per-thread I/O counters, read on the worker thread that picked each file. Any reading of the input done on another thread is missed, so progress can look stalled within a file and then jump when it finishes. The meter also has to track per-worker state and thread ids (through gettid), which ties it to the batch's threading. Progress should reflect all reading the process does, still never run backwards or past the total, and not be inflated by the verification reread after compression.

Today ProgressMeter owns an array of Slot, one per worker. Begin(worker, size) records the calling thread's id via gettid, the file size, and that thread's "rchar" from /proc/self/task/<tid>/io. BytesDone adds the sizes of finished files to, for each busy slot, the growth in that thread's counter since Begin, capped at the file size so that a check or verification pass cannot count a file twice. The displayed value is kept monotonic through shown_bytes_ and capped at bytes_. The weakness is the premise that the worker thread does the reading. If the library reads inputs on threads of its own, which is probably the case here, the worker's counter barely moves and the line only advances as files complete.

I plan to switch to the process-wide counter in /proc/self/io, taken once at construction as read_at_start_ and only when the console has a progress line, which matches when the drawer thread runs. Progress then no longer depends on who reads, and per-worker bookkeeping goes away: Begin and End take just the file size, add to an atomic bytes_in_work_, and on End move it into bytes_done_. One could instead sum the counters of every thread under /proc/self/task, but threads that exit take their counts with them, and the process total already contains them. That is the simpler and more faithful source.

A process-wide total is coarser, so it needs bounds and a correction. The current per-slot cap on rereads disappears, so the verification pass that CheckCompressedFile makes over both the output and the source has to be subtracted explicitly. I add Reread(bytes), and the batch calls it with outcome.bytes_in plus outcome.bytes_out right after the check. Because Reread is called from deep inside job handling rather than from Work, the batch keeps a ProgressMeter* progress_, set for the lifetime of the meter and cleared afterwards. Workers no longer need an index and just call Work(). In BytesDone I take the read count since start minus the rereads, flooring at zero, then clamp it between bytes_done_ and bytes_done_ plus bytes_in_work_. Finished files are always counted in full, and unrelated reads can never push the value past the files currently in progress. Monotonicity through shown_ and the cap at bytes_ stay as before. The header needs matching edits: Slot, workers_ and the thread fields go, the new atomics come in, and the workers parameter leaves the constructor. The unistd.h include is no longer needed.

Edge cases: when /proc/self/io cannot be read, both samples are 0, so the read count is 0 and the clamp yields exactly the finished bytes, which counts progress in whole files. While a check is still running, its reads are not yet subtracted, so the value can run ahead briefly. The upper clamp bounds that, and the later subtraction cannot pull the display back because shown_ only grows. Rereads that exceed the counter's growth floor at zero rather than wrapping.

A test should pin down that BytesDone never decreases, never exceeds the total, equals the finished bytes when counters are unavailable, stays within done plus in-work while files are open, and that reported rereads are not counted as progress.